If an input PDF is replaced or rewritten after the batch has probed it, the workers that draw its pages open whatever file now has that name. The new file's pages can then be written under the first file's output names. Each input's pages should be drawn only from the file the run checked, and fail otherwise.

Today a DocumentProbe carries status, page count, failure and noPageFits, and BatchFile carries what the plan builds from it. Neither of them records which file on disk was looked at. A page task only knows the path, so a worker that opens the document later opens whatever now sits at that path. I want the probe to record the file's stamp, taken just before the probe task is sent. checkFile copies it into BatchFile. taskFor then puts it on every page task, so workers can refuse a file that no longer matches. I take the stamp before the probe rather than after, so a change during the probe is caught too.

Both structs gain a FileStamp field. The aggregate initialiser in planBatch needs one more member. Probes that were never run still carry the stamp of the task that was prepared for them. An unset stamp means the file was not checked. Tests should cover three cases: a file rewritten between probe and pages fails with "the file has changed since the run began", an unchanged file converts normally, and a default stamp is not checked at all.